The kill test and the concurrent-saves test each keep their own private copies of the same helpers: read a file, write a file, and build an enciphered record line. The copies already differ slightly. These helpers should live in one shared place so the tests build lines and files the same way.

Both test files define `readFile`, `writeFile` and `line` in an anonymous namespace. `line` wraps each field in `Field::quotedText(enciphered(f))` and formats the record. That is the only reason each test pulls in `enciphered` from the fixed-key header. The two `writeFile` copies open the file differently: the kill test asks for `WriteOnly | Truncate`, and the other test asks for `WriteOnly` alone. For `QFile` I expect these to behave the same. Still, the shared version should keep the explicit truncate so nobody has to know that.

I plan to move the three helpers into one test-support header that the driver and both tests include instead of the fixed-key header. That header probably brings `enciphered` along with it. Each test then uses `using namespace zarn::testing`, so the helpers resolve without further qualification. `writeFile` uses `QVERIFY`/`QCOMPARE`, so the header needs `QTest`, and the helpers must be inline to avoid duplicate definitions. The test should pin down that both tests still produce byte-identical lines and files after the move.